The companion executable has no way to answer `--help` or `--version`. Anyone checking what is installed or which flags exist ends up starting the whole desktop app. If an instance is already running, they hit the single-instance path instead. I want both flags to print plain text to standard output and exit with status 0, without loading the GUI and without touching the running instance. The Claude connector modes must behave exactly as before.

Today `main` first asks `commandLineRequest` whether this is one of the Claude connector invocations. Anything else goes straight to `startApp`. That means `--help` or `--version` brings up Qt, takes the instance lock, and probably reports that the app is already running when a second copy is launched. The fix is a small scan of argv that runs after the connector check and before `startApp`. It prints a usage text or the display name with the version, then returns 0. Putting it after `commandLineRequest` keeps `--claude-statusline ACCOUNT` strict. An account literally named "--version" must still go to the connector and must not print the banner. I match these flags anywhere in argv, so `--headless --help` is answered too. The version text comes from the app identity's `displayName` and `versionText(VIGILORB_VERSION)`, with an empty fallback when the macro is undefined. This stays in plain C stdio so no Qt library is needed.

The test starts a real app, waits for the lock to be held, then runs each case with `LD_DEBUG=libs`. It checks exit status 0 and the expected stdout prefix. It also checks that stderr never mentions `libQt6`, which proves Qt was not loaded, and that it never says "already running". Finally, it confirms the statusline mode given "--version" as its account prints no banner, and that the original app still exits cleanly on SIGTERM.